Error lines printed to stderr start with different things depending on where they come from. Program start-up hardcodes "vektrion: ", while the toolkit application and the SDL presenter use the process's short invocation name. Users should see one consistent prefix on every such line, whatever the program is called, and the tests should expect that same prefix.

Right now the start-up code in RunProgram writes failures with a literal "vektrion: " in front of the exception class and message. ApplicationBase::handleException and the SDL reportOnce helper instead build the prefix from program_invocation_short_name. So the same program can label its errors two different ways, and the tests hardcode whichever one they happened to hit: this test expects "vektrion: EDescriptionError: ...", and the toolkit test builds the prefix from program_invocation_short_name. I want one helper in runtime/messages.hpp that returns the whole prefix, trailing colon and space included. Every writer then formats "%s%s" with it, and neither the literal nor the glibc variable is spelled out anywhere else.

With a single source for the prefix, this test for a refused description should compare against MessagePrefix() followed by the exact class name, component, property and byte offset text. It should keep checking exit code 1 and that MainForm stays null. While I'm here, I'm also updating the include to main_form's new app/window location.